Reading an Access table whose page map is damaged gives no warning: rows from a page past the end of the file, or from a page that is not the table's own, are dropped, so the data comes back short. The read should fail instead, with a message that names the kind of damage.

Today, when DataPages::next() walks the usage map, it skips any mapped page that is not a data page of the table. It also stops without complaint when a page cannot be loaded. In readMap, if a map-of-maps page cannot be read, it breaks and keeps the pages mapped so far. Nothing checks that a map page really is a map page. All four cases hide lost rows, in the same way libmdb would. The usage map should list only the table's own data pages, so any of these cases is damage, not something to skip.

My plan is to keep next() returning bool and have it stop at the first bad page. The reason is recorded in an optional msg::AccessDamage field that callers read through damage(). This way forEachRow can turn the reason into a message. For a map of a kind not known, damage stays unset. A test should cover each case: a mapped page past the end, a mapped page that is not the table's, and a map page without the map-page byte.